When recording several sources together, a source that runs perfectly steady still gets a sample repeated or dropped now and then. Its frames are placed before the clock fit has settled. Recordings of steady sources should come out with no spurious repeats or drops, even if each frame takes longer to be placed.

Right now a frame is placed once it is kHold (5 s) old, using the fit as it stands at that moment. A source that sends nothing for a slot kSilent (8 s) old leaves a gap there. The fit uses the nominal period until its points span 2 s. After that, the slope taken from only about 5 s of reads is still noisy enough to move a steady source's times by about a third of a sample as the fit learns. Given how kSlack (0.75) sets the margin, that is enough to push a frame a whole sample off its slot, so the output repeats or drops one.

The fix is to wait longer before placing frames, so they are timed from a fit built on more reads. I am raising kHold to 10 s and shifting kSilent to 13 s, which keeps the same 3 s allowance for a stream to reconnect and replay. I am keeping kSlack as it is. Widening the margin would only hide the drift, and it would let frames lie further off their slots. Because nothing is placed until kHold has passed, the startup check in cmd_record_multi must also wait longer. I am tying that check to kHold + 10 instead of the fixed 15, so it keeps up if kHold changes again. A test should record a steady, slightly off-nominal source for well past kHold and confirm that no sample is repeated or dropped.